Short vector writes have slowed down. In `ValueWriter`, the vectorized write path is always an out-of-line call. That helps long runs, such as row tables, but it costs the short runs, such as the 256-bit row blocks written block by block, a call per block. Those short runs pay about 13 % for it. Short runs should be fast again, and long runs must keep the speed they have now. The 35 % gain on row tables must not be given up.

Right now, when `vector_` is set, `write` goes straight to `writeVector`. That function is marked both `gnu::flatten` and `gnu::noinline`. The noinline was added on purpose. When the loop is inlined into a row block next to other loops, the index state and the angles spill to memory, and row tables ran 35 % slower. As a function of its own, the loop gets every vector register. The catch is that every caller now pays for a call. For the small 256-bit row blocks, written one block at a time, that call overhead is 13 %.

I don't want to remove noinline for everyone, because that brings back the row-table loss. I also don't want a second copy of the loop. So I'll split the work by run length. `writeVector` keeps `gnu::flatten`, so each wide batch is still fully expanded, but it loses noinline and can be inlined into short callers. A thin wrapper, marked flatten and noinline, just calls `writeVector`. Long runs go through that wrapper, so they still get their own register-rich function. In `write`, a run counts as long when `count > 4 * V::kLanes`. At exactly four vectors it stays inline. The cutoff is a judgement call and may need tuning. Because both paths run the same body, results cannot differ between them.

The scalar path after the `vector_` check stays as it is. The comments need rewording: the noinline reasoning moves onto the wrapper, and the flatten and local-copy notes stay on `writeVector`. A test should compare vector output with scalar output at counts just below, at, and just above `4 * V::kLanes`. It should also cover counts that are not lane multiples, to show both paths produce the same values.